In the demo cache, the puzzle game's main movie loads "levels/level1.swf" into level 1, but the two do not play together properly. The level movie is drawn like every other demo movie, with a full-size square, a bar and a label in the same places, so it covers the main movie and only one of them can be seen. The main movie also loads the level again every time it loops. The level movie should appear as a small still overlay in free space, the main movie's own picture should stay visible, and the level should load only once.

Today `MakeSwfMovie` draws every design the same way. It draws a square of side `stageH / 3` that travels across the stage on the frames after the first, an accent bar of height `stageH / 8` along the bottom, and a label field of height `stageH / 6` near the top. When `loadMovie` is set, the first frame carries a DoAction whose only action is a GetURL to `_level1`. That frame runs again each time the movie loops, so level 1 is reloaded over and over. Because the level movie reuses the full layout, its square, bar and label sit on top of the main movie's, and neither picture reads well.

I want a design switch on `MovieDesign`, set from the demo table for the level1 entry only, for a movie meant to sit over another. With the switch on, the square is `stageH / 6` and has no motion. The label goes beside the square on the same row, and its field is narrowed by the square's width so it starts at the square's edge. The accent bar is not placed. The row sits at `stageH * 2 / 3 + stageH / 48`. The main movie's square spans stageH/3 to 2·stageH/3 and its bar starts at 7/8 of the height, so a 1/6 square at that row ends at 41/48 and leaves a 1/48 gap on each side. For ordinary designs `box` and `row` both stay `stageH / 3`, and the label keeps its x of 0 and y of `stageH / 12`, so those movies come out as before.

For the repeated load I could make the main movie a single frame, but that would stop its square from moving. I could also split the actions across frames, but the jump back to frame one would still run them. So I will guard the load with a timeline variable. The action pushes "loaded" and gets its value. An If jumps past the body when that value is true. The body sets "loaded" to boolean true and then does the same GetURL. An unset variable reads as undefined, which is false, so the first pass loads the level and every later loop skips it. The If offset has to be exactly the byte length of the body, and the push length for the boolean is the flag length plus two.

The demo movie table needs a new field that defaults to false, with true given only on the level1 URL, and `Movie()` has to copy it into the design. The header comment should say what the switch means.

Tests should parse the produced SWF. For a level design they should check that the square and label placements sit in the band between stageH·2/3 and stageH·7/8, that nothing is placed at depth 1, and that no moves happen on later frames. For a loader they should check the DoAction bytes: the push, GetVariable, If with the correct skip length, SetVariable and GetURL. Ordinary designs should keep their earlier placements.